When I double-click an archive inside an open archive, the inner archive opens in the window. Going up from its top level today drops me straight back to the folder on disk, so the outer archive is lost. Going up should reopen the outer archive at the folder that held the inner one, with that row current. If an inner archive fails to open, the outer archive should stay on show.

Right now openEntryAsArchive extracts the entry into the view folder and calls openArchive on that file. Nothing remembers where it came from. So in openCurrentRow, going up on a folder row with an empty ed text calls returnToFileSystem, and the user lands on disk. To go back I need a stack of outer archives. Each entry holds the outer archive's path, the folder inside it, its password and the inner entry's name. I push the entry only after extractForViewing succeeds, because a failed extraction must not leave a stale entry. Reopening means listing the outer archive again, since the inner listing has already cleared its rows. That listing needs the saved password, so openArchive and startListJob take a password argument instead of always passing an empty one. The codepage relist should then pass m_archivePassword as well.

onListFinished has more to do. A pending return target restores the folder text, fills the view and selects the inner row. A failed inner listing pops back to the outer archive. If the outer archive itself fails to list, the window goes to the disk folder. A test should check that Backspace goes from the inner archive to the outer one's folder with inner.zip current, then to the outer archive's top, then to disk, with no errors.